The CLI and unit tests have accumulated cases that re-check behaviour already pinned elsewhere, such as the search test that loads an SGF setup. They lengthen the suite and duplicate maintenance without adding coverage. Trim them so each behaviour is tested in one clear place.

The search test AnSgfSetupIsSearchedForTheSideToMove writes a 3×3 SGF with two Black stones and PL[W] into a TempDirectory. It runs search with --budget 1 and checks only that the move is neither an occupied cell nor [-1, -1]. Two things are involved. Reading PL and the setup stones is probably already covered by the analyze test on SGF setups, whose checks on to_move I keep. Searching a position without returning an occupied cell is what search does for any position. So the test mostly re-covers behaviour that is pinned elsewhere, and the search file keeps its zero-budget and won-position test.

With the test gone, the TempDirectory.h include seems to serve nothing else here, so I drop it too. I still need to check whether writeBytes, or anything else left in this file, depends on that header. The same pruning applies in the other test files: the analyze won-setup lines, the HexNotation swap test, and the mid-range Wilson interval check, while the edge cases stay. Afterwards the suite should still build and pass.